When a drive arrives and sync-on-connect is on, the app starts copying straight away, even for a drive this computer has never synced. A drive that has never been synced here should first ask the user before anything is copied. Cancelling should leave nothing recorded, so the next arrival asks again. Drives synced here before should still sync without a question.

The shared end-to-end test support must let a test say that a drive is already known, so tests that expect a silent sync on arrival keep passing.

Once a first-sync question guards sync-on-connect, the end-to-end tests that prepare a drive and expect it synced about a second after it arrives would stop at that question. That covers the prepared "e2e-drive" and the busy loop-mounted "loop-drive". The test helpers can write a drive's config file with `prepareDrive`. They have no way to mark a drive as synced on this computer before. I want a small helper, taking the drive's uuid, that writes into `KTLUserDefaults` the same per-drive record a first sync leaves behind. That record holds a `local-last-sync-time` and `local-continuous-sync` set to true, stored under the uuid. For the time I use a fixed date, 0001-01-01 00:00 UTC, so that any real file time is newer.

I would rather not switch the question off through a global default. That would bypass the real code path that decides "known or not", and it would also break the new test that checks the question. The app under test probably runs as a separate process, so the helper calls `synchronize()` and asserts that it succeeded. It also needs the `QDateTime` and `QTimeZone` includes. The tests that should pin this down are the existing arrival tests, which call the helper and still sync silently, and the stranger test, which does not call it and must be asked.